Every symbology paints its background and clamps 64-bit positions to 32 bits with its own private copy of the same code. The Data Matrix painter is one of them. The copies have already drifted: some use the clip's right and bottom as extents, others as edges, and they set pen and brush in different orders. I want Data Matrix to use the one shared way of clearing the background and clamping, with its output unchanged, so a later fix reaches every symbology at once.

Today `TDatamatrix::paintBarcode` reads the canvas clip rectangle and sets the brush to `BackColor` with a solid style and the pen width to 1. It treats the clip's right and bottom as a width and height, adding them to left and top in 64 bits and clamping through a file-local `clampTo32`. It then calls `rectanglePolygon`. The same helper clamps `CurrentX` and `CurrentY`, which are `Margin` plus the column or row count times `PixelsDot`. PDF417, MaxiCode, the 1D painter, `BoundsCanvas` and `textToInt` each carry their own version of one or both pieces. MaxiCode passes clip.right and clip.bottom straight through without the sum, so the copies already disagree.

I am moving Data Matrix onto `core::clampToInt32` and `canvas::fillBackground(canvas, BackColor)`, and the other painters onto them as well. I prefer that to keeping one local copy and pointing the others at it, because a shared header is the only place that clears the background the same way for everyone. The 1D painter needs to keep its pen colour and count the outline in the width, which is probably why it passes an extra argument. Data Matrix uses the default. I still need to check that the default gives exactly what Data Matrix drew before: a solid brush, pen width 1, and right and bottom computed as left plus right and top plus bottom, saturated. A test should paint onto a clip whose left plus right exceeds the int32 range and expect the polygon to stop at the int32 limit. It should also check that `CurrentX` and `CurrentY` saturate rather than wrap when `columns_` times `PixelsDot` is huge.